A sheet cell now holds its clock face as a drawing object rather than a raster picture. The window test that refuses a page of zero clocks still checks the old picture field. It needs to check the drawing instead, so it still pins the same behaviour.

Today the test `AClockPageOfZerosIsRefused` reads `cell(...).picture.isNull()` to find out whether a clock face is there. First it checks that a refused generation leaves cell (3, 1) as it was in the `before` sheet. Then, after typing 10 into field 21 and clicking 按钮_生成算式, it checks that cell (11, 3) holds a face. The cell type is moving from a `QImage` picture to a `drawing`, a shared pointer to a `CellDrawing`. The worksheet tests already build their faces as `CellDrawing` objects, so the old field probably no longer exists and this test would not compile.

The meaning of each check stays the same: a null image becomes a null pointer. The first check compares "is empty" in both sheets, so a refused click neither adds a face nor removes one. The second asserts that the pointer is not null. I compare presence only, not identity. Pointer equality would say nothing about what is drawn, and `sameAs` is not needed here. Other tests that use `picture` probably need the same update.